The level faders cannot be worked from the keyboard, and a screen reader gets no useful account of them. A fader cannot be reached by Tab or nudged with keys. Its position is too coarse near 0 dB to set a precise level. Assistive software reads a bare slider position instead of a level in dB. Faders should be reachable by Tab but never take focus on a click. They should respond to a fixed, documented set of keys and read and set their level in dB. Each change should reach the host as one undoable edit.

Today VolumeSlider is a plain juce::Slider subclass. It only overrides mouseDown and mouseDrag, offsetting the pointer by 8 pixels so the cap's grip line sits under it. Keys go to the default Slider handling, and the accessibility handler is the stock one. That handler exposes the normalised 0–1 position, which steps with faderInterval. So a screen reader hears a meaningless fraction, and a key nudge moves by a position step that is coarse around 0 dB.

I'll have the fader work in dB and not in its position. The fader doesn't own the level: the editor and processor do, and an edit must reach the host as a change gesture. So I give the fader a pointer to a small VolumeSliderLevelListener interface. It offers levelOfFader, and setLevelOfFader, which clamps to the scale and counts as one undoable edit. The editor implements it and wires it in setUpFader. Then keyPressed and createAccessibilityHandler go through that listener instead of setValue. The keys live in one static table of Key entries: key code, shift, a display name, an effect and a level function. Anything not in the table returns false so the host still gets it, and help text can be built from the same table.

Edge cases: a null levelListener must not crash, and setting a level past either end of the scale must clamp. Tests should check that every table key moves the level to newLevel of the old one, within bounds. Unlisted keys should fall through. Repeated key presses should each open and close a gesture. The accessible value should be dB text, and focus should come by Tab and never by a click.